When opening a link fails, the program reports only an error code. That code does not say what went wrong or where, for example a refused connection at an address or a bad baud setting. Users need the system's own explanation and the target so they can fix the setting or the device.

Right now both SerialTransport and TcpTransport keep their own openCode and each offers an identical openError(). Validation failures all collapse into LinkError::InvalidSetting, so a bad baud rate and a missing device look the same. The text from errorString() is dropped. I will move the open outcome into the Transport base as a code plus a detail string. Subclasses set both through one protected failOpen() call, so the two can never disagree. I prefer this to adding a second field to each subclass, because that would repeat the duplication I am removing. The link layer's adopt() then copies the detail into the link state next to OpenError.

Qt's errorString() usually begins with a capital letter and sometimes has stray whitespace. A helper that trims it and lowercases the first character lets it sit as a clause inside a sentence. An empty string must not crash it. On success the detail stays empty and the code stays 0. Tests should check that a non-numeric baud, an empty port name and an out-of-range TCP/IP port each give their own detail. A refused connection should name host:port, and a successful open should leave the detail empty.